A menu command that is queued before the table window closes, such as a shortcut or a scripted menu choice, still runs after Exit on the closed window. The start-up window deletes that window at its next tick, so a match begun there does not survive. Commands that reach a closed table should do nothing.

Right now, InstallRemoteMatch wires mitemNewMatchByModemSnd and mitemNewMatchByModemRsv straight to QAction::triggered, with the match as context. Form1's own commands (new match, end match, options, help and the rest) are wired the same way. If a trigger is already queued when Exit runs, it fires after closeRequested_ is set. The handler then starts work on a window that the start-up window deletes at its next tick, while that command is still on the stack. Since Form1 already keeps closeRequested_, the simplest fix is one Form1 helper that does the connecting and drops the call when a close has been asked for. Checking the flag inside each handler would spread the same test everywhere and is easy to forget. The remote match's two modem commands should go through the same helper, keeping the match as the connection context. Exit stays a plain connect, because it has to work even then.

A test should queue a mitemNewMatch trigger with a zero-delay single shot, then trigger Exit and confirm the window is hidden. After a short wait, it should check that no match is running and that the engine is not busy.